The "many elements" case in the test comparing the record-list reader against the generic conversion builds 6000 objects whose titles are at most 49 characters. That makes it a heavy test that seldom puts long non-ASCII strings through the reader. It should stay quick and still span several batches with shapes that change. It should also push long multi-byte titles through the string path. The surrounding code should match the project's formatting.

The reader fills its tag, number and text buffers per batch, and a batch ends when one of them runs out of room. With titles of '\u00e9' repeated `i % 50` times, the strings stay short, so probably only the sheer count of 6000 elements forces several batches. Most of the cost goes to element count rather than to covering string handling. I want fewer elements, 600, with titles of `100 + i % 300` repetitions. Each non-record-shaped seventh element keeps its nested object, its `undefined` url and its 'y' string of just over 4096 characters. The longer two-byte titles probably push against `MAX_STRING` and `MAX_TEXT` in the reader source. The text budget would then end batches instead of the element count, and strings over the inline limit would be handed over through `take`. I still need to check the real values of `kMaxInlineString` and `kMaxText` to confirm that 600 elements still give more than one batch.

The test only asserts equality with the generic conversion, so it stays the same in form. The new data should pin down that long UTF-8 strings split across batches, and strings crossing the inline limit, come out unchanged. In the same pass I am rewrapping the `EXPECT_EQ` on `innerResult` and realigning trailing comments in `ArgSpec` and `Shape` to match clang-format. In the reader source, the state slot indices become named constants passed in from C++ next to the tag values, so both sides cannot drift apart.